The intake benchmark's "with board" figures still time the whole document intake on the main thread: rows built from the document and then shown. The program no longer works that way. Rows are now built in the adapter thread, and the main thread only shows rows that are ready. As a result, the benchmark overstates the main thread's cost and can no longer say whether the board keeps up. The board figures should cover only the main thread's share, on the same path the program takes. The cost of building the rows should be reported on its own line, next to QJsonDocument::fromJson of the same document.

Today arriveOnBoard() takes a QJsonDocument and calls board.model.processJsonDocument() on it. It then waits for the first frame and for the first frame in which every row in view is complete. So the call time, the main-thread CPU and the "until complete" times all include parsing the document into rows and filtering it by category. The program now splits that work. LatestDocument builds a BoardContent in the adapter thread, and the main thread receives it through contentReady. So the figures measure a path the program no longer runs on the main thread.

I want arriveOnBoard() to take a prepared BoardContent and call showContent(). The call and frame timings then reflect only what the main thread does. The build still has to happen somewhere in the benchmark, and the simplest place is just before each arrival, through contentOf(). I wrap it in threadCpuMs() so its cost is recorded separately. Keeping it outside arriveOnBoard() matters beyond the timers as well. Under callgrind, the arrivals are counted by the calls of arriveOnBoard(), so the build must stay out of that function, or the profile would mix the two shares again.

I could run the build on a real worker thread to mirror the program exactly. But the number I want is the CPU cost of building, and thread CPU time measured around a direct call gives that without adding scheduling noise to the figures. The new line says plainly that these are the rows built in the adapter thread. It stands next to the same fromJson parse figure as the other lines, so the build can be read against the parse cost.

Some details have to stay consistent. The first intake of each size, which only sets the row count and scroll state, should go through the same contentOf() and showContent() path, so that the model is in the same state it will be in during the measured runs. An arrival whose frames never come is skipped. The build time must be appended only when the arrival is kept, so that its median comes from the same runs as the other series. The header comment has to change to say that the board figures now cover showContent. The "model alone" figures keep processJsonDocument, which still builds and shows in one call.

showContent() must still honour ticks that changed after the content was built. In this benchmark nothing changes the ticks between the build and the show, so the content is shown as built and no rebuild distorts the call figures. That property belongs to the model's tests: content built before a tick change must not show the unticked category, and content built under the current ticks must show exactly as built. The benchmark itself should simply keep reaching a complete frame for every size. Any skipped arrivals would be a sign that the new path leaves rows in view unfinished.